When a detached start names a program that does not exist, the failure text is the raw system error, "No such file or directory (os error 2)". The same text appears when the working directory is gone, so the two cases look alike. A missing program, including an empty path or a path that runs through a regular file, should report "program not found". The working-directory failure should keep its system text. Callers such as the open-log-folder command should pass the new wording through.

Today spawn checks the arguments for embedded NULs and returns EINVAL, then goes straight to the posix_spawn setup. A missing program therefore surfaces as whatever errno the start produces, ENOENT for "Missing.exe" or the empty string. That message is the same as for a vanished working directory, so users can't tell which one is wrong. I'll stat the program before spawning. If stat fails with ENOENT or ENOTDIR, I return program_not_found(). ENOTDIR covers "Plain.exe/Below.exe", where a regular file sits in the middle of the path. Any other stat failure, such as EACCES, falls through so the start reports it as before. That keeps the AccessDenied cases intact. The NUL check stays first, because a path with an embedded NUL can't be passed to stat.

The test table needs "program not found" for the missing path, the empty path and the path through a file. The row with a missing working directory keeps "No such file or directory (os error 2)". The open-log-folder test with PATH=/nonexistent now expects "Failed to open log folder: program not found". Bare names looked up on PATH probably take another route, and I should check it.